When a file is read and the bedding question comes up, the question box can end up hidden behind other windows, because nothing ties it to the window that asked it. The question should belong to the window that is asking, stay above that window, and not be covered by a window shown later, the same as the program's other message boxes and alerts.

The BeddingWindow is run through the modal runner, and the existing tests only check what each answer gives the reader and the strike file. They never check whether the box has a parent or whether the window manager is told to keep it above anything. The other prompter boxes (message, question, alert) are being made children of the window that asks, with a fallback to the front window or the progress window while a file is read. The bedding question should follow the same rule. So when a reading window has declared itself the asker through an AskingWindow scope, the BeddingWindow is created with that window as its parent. That gives it both the parent relation and a transient parent once it is shown.

I want a test that pins this down. It shows a plain QWidget as the reading window and holds an AskingWindow on it during the read. From inside the answer callback, it records the dialog's parentWidget() and whether its windowHandle()'s transientParent() is the reader's handle, then cancels. It should also check that exactly one question was asked. The reading window has to be shown first, otherwise the asker probably gives way to another window.